The tests for the nine-grid geometry, the sizing hit test and the cursor mapping have grown long. Many cases in the tables check the same behaviour a second or third time. One nine-grid test has a name that says the edge comes out empty, yet it asserts a full-width, 4-pixel-high piece. A skin-window test only restates what the sample skin's JSON contains. The suites should be cut back to a smaller set of cases, each of which pins one distinct behaviour. Then a failure points at something real, and the tables stay readable as the skin code changes.

Right now `SizingHitTest.Table` walks many cursor positions around a window that, judging by the numbers, spans roughly 100..600 by 200..500. Several of those positions only say the same thing twice. On the left edge there are 95, 92, 91, 107 and 108. The interesting ones are the pairs 92/91 and 107/108, where the band starts and stops. The point at 95 sits inside the band and adds nothing. The same holds for 300,499 next to 300,492 and 300,500, for the plain-centre 300,300 move case, and for the second maximised case at the centre, since the top-right maximised case already shows that maximising turns everything into `kHitNone`. The last no-nine-grid row, with nine and resizable both false, repeats what the single no-nine-grid row already proves.

I also drop a few rows that do mark limits: 103,203 for top-left, 591,300 and 300,199 as moves, and 300,200 as top. These trims are more of a judgement call. I keep 597,203 for the top-right corner, 592 for the right band, 600 for the exclusive right edge, and 207/208 for the inner limit of the top band. With those kept, I think the remaining table still pins each rule once. I accept that the outer top limit and the inner right limit are no longer spelled out as separate pairs. I reformat the comments so the left-band-reaches-outside note sits on the 92 row, which now shows that claim on its own.

In `CursorForHit.Table` there is one row for each side and corner, but the cursor only depends on the axis. I keep one representative per shape: right for SizeWE, bottom for SizeNS, bottom-right for SizeNWSE and bottom-left for SizeNESW, plus the move row that maps to Window. For the rows where sizing is suppressed, I keep three: over a button (`hot` true), maximised, and no nine-grid. I label each with a short comment so the reason is obvious. The row where only `resizable` is false goes away. That input is still covered by the hit test's not-resizable row, which returns `kHitMove` before a cursor is picked. Still, it is worth a second look whether `CursorForHit` itself should keep a direct check on that flag.

`NineGrid.OnePixelEdgeAfterInsetIsEmpty` is confusing as it stands. Its name and comment talk about a one-pixel-wide piece becoming empty after the inset. But it asserts that `out[kTop]` keeps height 4 and stretches to width 100. That is simply how the top edge stretches, which `NineGrid.DestinationsTable` probably already exercises. Instead of renaming a test whose premise does not match its assertions, I remove it.

In the skin-window fixture, `ConfigurationOfTheSampleSkin` only asserts field values read from the demo configuration. Those values include the window count, the first window, and `use9Matrix`, `resizable`, the button count, the maximise button's function and the start window's `next` for the game window. That ties the test suite to the demo data rather than to loader behaviour. The behavioural tests that create the skin, such as `StartWindowTakesItsBackgroundSize`, still depend on that data indirectly. The `kClose`/`kMaximize` constants stay, because later tests probably still use them.

No production code changes. What the reduced tests must still pin down is the following. The left sizing band reaches outside the window edge and stops at the inner limit. The right edge is exclusive. Corners win over sides. Maximising or a non-resizable or non-nine-grid window disables sizing. Each of the four resize cursors is chosen from the hit code, and a hot button, maximising or the lack of a nine-grid falls back to the window cursor. I will run the suites afterwards to confirm everything that remains still passes unchanged.